The test suite has several near-identical ways to simulate a key press, and they behave slightly differently. The editor keyboard tests use their own helper, the tab-widget header has its own press-and-release function plus its own window activation, and another test file keeps a bare key-press function. Whether Tab carries its "\t" text, whether shortcuts see the key first, and how a window is made active all depend on which copy a test uses. I want every keyboard test to drive keys through one shared helper that acts like a real keyboard, so the tests agree and stay reliable.

Today the editor keyboard tests call PremiTasto from tasti_prova.h. It takes the key first, then the modifiers, and optionally the target widget as the last argument. The tab-widget test header defines Tasto. Tasto first offers the key to shortcuts through qt_sendShortcutOverrideEvent, then sends a press and a release, and gives Tab the text "\t". That header also defines its own Attiva, which calls QApplication::setActiveWindow. A third test file has a local Premi that sends only a KeyPress with no text and no shortcut step. The project header main/tastiera.h already has a Premi that falls back to the focused control when passed null and goes through the shortcut override. That makes it the natural single home, but it lacks the Tab text that Tasto supplies.

The cause is plain duplication. Each copy was written for one test file, so a key can reach a shortcut in one test and not in another, and a Tab press can type a character or not depending on which helper sends it. I do not want to keep the lighter copies and patch them, and I do not want to promote Tasto, because it needs a widget and cannot fall back to the focused control. The editor tests rely on that fallback when they pass no target. So I extend Premi in main/tastiera.h. When the caller gives no text and the key is Qt::Key_Tab, it uses "\t", Ctrl or not, as Tasto did. It keeps taking an explicit text for menu access keys.

There is one edge case Tasto ignored. A press can close or delete the control it lands on; an access key on a dialog button is one example. Sending the release to a dangling pointer would crash. I hold the target in a QPointer, return early if it is null from the start, and skip the release when the press has destroyed it. For Shift+Backtab, the text stays empty because the key is not Key_Tab, which matches what a keyboard gives.

Attiva also needs merging. The shared version calls activateWindow, and the tab header's version calls QApplication::setActiveWindow. Under an offscreen or headless platform, activateWindow alone probably does not make the window active in time for focus checks. So the shared Attiva does both, then processes events, and the tab tests keep working once their copy is gone.

Then the callers move over. In the editor keyboard file, the include switches to main/tastiera.h, and each PremiTasto(key, mods) becomes Premi(nullptr, key, mods). The access-key loop passes the widget first: the window's focus widget, or the window itself. The tab header drops Tasto and Attiva, includes main/tastiera.h, and calls Premi where it called Tasto. The file with the local Premi deletes it and switches its Tasto calls to the shared Premi. Whether tasti_prova.h still has other users still needs a look before it is removed.

The existing tests should pin the behaviour down, with no new assertions. They cover Tab and Shift+Tab leaving and re-entering the grid, Down moving the selected row, arrows moving the radio choice, Tab through a page's controls and out to the grid, Ctrl+Tab switching pages, and access keys pressing their buttons. If the Tab text or the shortcut step were wrong, the tab-order and Ctrl+Tab checks would fail. An access key that closes its window must not crash on the release.